A test file keeps private helpers that other tests also need. One runs a shell command as the unprivileged user nobody, the other counts how often a word appears in some text. Tests that plant files in a log tree owned by nobody should share one copy instead of duplicating it.

Today the trespass tests define, in their anonymous namespace, a helper that runs a command through sh under setpriv with uid and gid 65534 and cleared groups. It returns an AssertionResult that carries stderr when the command fails. The same file also has a local word-occurrence counter. Other tests that hand a log tree to nobody will need the same helper, so copying it would let the copies drift. I'm moving the runner into the shared testutil header next to holdsLogLines. That header has to include kit/server.h, probably because runCommand and RunResult live there.

The trespass file then pulls in testutil::asNobody and testutil::occurrences with using-declarations. That assumes occurrences also becomes a testutil helper somewhere, which still needs a look. Behaviour stays identical: same setpriv line, same single-quote wrapping, so commands still must not contain single quotes. Existing trespass tests passing unchanged is the check.